Selecting and moving placements on the level canvas is awkward. A click only picks a placement of the kind currently chosen in the catalogue, and the catalogue does not switch to the kind of what was clicked. Dragging always snaps to the grid, with no way to place freely. The canvas has no keyboard support: no Delete key, no arrow-key nudging (Shift should step a full grid cell), and no Ctrl+C/Ctrl+V. The preview under the pointer does not look like the placed object. After undo or redo, the selection frame and the coordinate readout can be out of date. The context menu also needs a way to open the object's settings.

Today `mousePressEvent` clears the readout right away. It then calls `editor_.press` with `document_.values().currentKind`, so hit testing only looks at one kind. The real selection is decided later, on release, by `editor_.release`, which also takes that kind. During a drag, `mouseMoveEvent` runs `editor_.move` inside a `document_.edit` lambda, which moves the placement by snapped deltas. The editor also wipes `selectionFrame` whenever something moves. `track` always snaps. The preview logic is written twice: once in `paintEvent` and once in `previewRect`. Each copy looks up the map picture, icon or indicator image, and `previewRect` falls back to a 40 by 9 box. Text is just a marker. None of this matches how placements are actually drawn now, since actives, texts and indicators have their own looks.

My plan is to make the editor answer questions and leave all project changes to the view. `press` will hit-test every kind, take the placement on top, and return a `PlacementRef`. The view then calls `setCurrentKind` and `setSelectedObject`, which makes the catalogue follow the click. `dragTo` and `nudge` will be const and return a `PlacementMove` with absolute coordinates. One helper, `moveTo`, applies that move through `document_.edit`. Dragging passes `dragKey_` as the merge key, so the whole drag is still one undo command; nudges use no key. Placing and pasting share an `add` helper. It appends to the list and selects the new index, which is `list.count()` right after the add. I prefer this to letting the editor change the `Project` itself, because the view can then keep the readout and repainting in one place.

That place is `showSelection`. It takes the frame as it was before an action, repaints the old and new frames if they differ, and emits `selectionMoved` with the selected placement's coordinates, or clears the readout when nothing is selected. Undo and redo reach the canvas through `placementsChanged`. Type edits arrive through `typesChanged`. In both handlers I call `editor_.refreshSelection` before redrawing, so the frame and readout follow whatever undo brought back. `typesChanged` must also clear the new `looks_` cache along with `pictures_`. A level switch calls `clearSelection` and clears the readout.

For drawing, the painter gets `looks_` and a `measure_` font measure. The editor gets the same measure through `setFontMeasure`, so text boxes used for hit testing match the text as drawn. The preview uses `renderPreview` and `previewCanvasRect`, so it shares code with real placements. `placementCanvasRect` now needs the measure too, so its call sites in invalidation have to pass it.

Snapping is on unless Alt is held. I read it from the modifiers on every mouse move. `showSnapping` keeps the last state so the status hint is sent only when the state changes, not on every move. Keys need focus, so the canvas uses `Qt::ClickFocus`. Shift plus an arrow steps by `gridWidth` or `gridHeight` only when that value is above zero; otherwise it steps by 1. Unhandled keys go on to `QWidget::keyPressEvent`. `deleteSelected` returns early if nothing is selected. Inside the edit it refuses an index past `list.count()`, then clears the selection. The right-click menu opens only when something is selected. "Настройки объекта" emits `editObjectRequested` only for a real selection.

Tests should check several things. Clicking an active placement while the Text kind is chosen selects it, switches the kind label and button to actives, highlights its palette slot, and fills the readout. A click on empty canvas clears both the selection and the readout. The selection frame and readout follow undo and redo. A drag is still one command that moves by whole cells.